The options menu has a "Stammtabellen bearbeiten" entry, but choosing it does nothing. Users need it to open the master tables editor as a modal dialog so they can maintain the master tables from inside the main window.

Right now the main window knows nothing about a master tables editor. The Dialogs struct carries the time editor, new folder dialog and deletion window, but it has no slot for this editor, and no handler is connected to the Stammtabellenbearbeiten1 action. I'll follow the existing composition-root pattern. The program's start-up code constructs a TForm11 with the data module, hides it, and passes it in through Dialogs. A wireMasterTables step in wireCommands connects the menu action, wrapped in guarded. The public Stammtabellenbearbeiten1Click calls showModal. Creating the dialog inside the window would also work, but it would break the pattern by which tests inject and reach dialogs.

The slot defaults to nullptr, so the handler checks for null and does nothing if no editor was attached. The test harness's RunningProgram needs the same construction and an accessor, masterTablesEditor(). A test should pin down that triggering the menu action opens the editor modally.